The rules that decide how a drawing comes out (pen width units, dash patterns, which layers are shown, colour byte order) are split across the renderer and the DXF writer. Each has its own copy, so on-screen and exported output can drift apart. I want these rules held in one place in the document layer, keyed by output medium (screen or print), and used by both the renderer and the exporter. The renderer's tests should then check rendering only, measured against those shared rules rather than against renderer helpers that should no longer exist.

Today the frontend tests include render/Styles.h for two helpers. The first is UnitMillimetres(false), which the pen-table test uses to scale an expected stroke width: pen width 7 times the unit. The second is DashPattern(doc, style, false). The tests exercise it directly through a parameterised DashPatterns suite that turns 32-bit line-type masks into run lengths. Examples: 0xFFFF0000 gives {16, 16}, 0x80000001 gives {2, 30}, and all-ones or zero gives an empty pattern, meaning continuous. A further case checks an extended type (32) that reads its pitches from EntLtpS[2]. Those bare booleans stand for the medium, and the renderer owns the logic. Meanwhile the DXF side keeps its own LayerShown and RgbOfColorRef, which duplicate decisions the renderer makes separately.

I'm moving these rules into document/OutputRules.h under the rules namespace, with an explicit Medium of Screen or Print in place of a bool. The renderer's Styles then becomes a consumer. It is built from the document, the medium and the output options, and it exposes a look that answers layer visibility, point radius and whether a record appears at all. The DXF writer asks the same object for layer state and dash patterns, and colour conversion moves to rules::RgbOf. I'm not keeping thin wrappers in render/Styles.h, because leaving UnitMillimetres there would quietly preserve a second source of truth.

In this test file, the width expectation becomes 7 * rules::WidthUnit(doc, rules::Medium::Screen). That ties the frontend's output to the shared rule rather than to a renderer helper. The dash-pattern cases no longer belong here. They test a document rule, not rendering, and the frontend test should not need to include render internals to reach them. So I drop them from this file, and the same cases should live alongside the rules' own tests. That means the same masks, the rule that a pattern starts with a dash (so 0x0000FFFF still yields {16, 16}), the wrap-around case 0x80000001 as {2, 30}, the alternating 0x99999999 as sixteen runs of 2, and the extended-type repetition {6, 1.5, 0.25} twice. Whether that test file already exists or still needs writing is something I have to check.

For the frontend, the test should pin down that stroke colour still comes straight from the pen table (0x996633). It should also check that width equals the pen's width times the screen unit. Once hidden layers and medium-specific omissions are counted apart, as hidden versus leftOut, the expectations that read report counts need a look too.